Statements that write text do not always store it the way the cursors would. A text with a NUL character inside gets cut at the NUL, and a text that is too wide past the NUL is not cut to its column's width. Blank detection misreads these texts too. Writes through statements should follow exactly the same storage rule as writes through cursors. Separately, date literals in statements (such as '12/31/2024') should be read as dates only where they meet a date column, not everywhere. For that, the translation needs to know each column's type, not just its name.

Today `fitWrittenRows` runs once per touched table after a statement. It builds a single UPDATE whose SET clause rewrites each Text or Memo column with a CASE. The CASE turns the value into NULL when `trim(..., ' '||char(9,10,13))` is empty and otherwise keeps `substr(c,1,size)` for sized Text columns. The WHERE clause limits the UPDATE to the rowid and to rows that look wrong, meaning they are blank or have `length(c) > size`. All of this runs inside SQLite. The problem is that SQLite's `substr()` and `length()` stop at a NUL inside a text. So a value like "ab\0cdefg" is truncated to "ab", and the length check never sees the over-wide part behind the NUL. The file then holds something the cursors would never have written.

I could keep the fitting in SQL and work around the NUL, for example by going through blobs or hex. That would still leave two separate implementations of one rule: the SQL one and `toStorage`, which the cursors use. I would rather read the touched row back and pass each text value through `toStorage` whole, so there is exactly one rule. It probably also means a cut never falls inside a character, such as a surrogate pair, the way the cursors already handle it.

Per table, I collect the text and memo fields as `FieldInfo` (name, type, size). I prepare one SELECT of those columns by rowid and one UPDATE that sets each column from a numbered parameter, where ?1 is the rowid. For each rowid, I read the row. If nothing comes back, the same statement wrote the row and then removed it, so I skip it. A value that isn't a QString, such as a blob written into a text column, is kept as it is. I only write when some fitted value differs, comparing nullness explicitly as well, so untouched rows are not rewritten. I reset both statements between rows. I catch `Error` from the statement wrapper and re-raise its message, which keeps the reporting the same as before. All of this still happens inside the savepoint the statement runs in.

The second need is in the column lister handed to `translateSql`. It currently returns only names from `pragma_table_info`, in cid order, so that a positional INSERT with fewer values fills the leading columns. The translator now needs types, so it can turn date literals into ISO only against date columns. So the lister returns a list of `FieldDef`, still in the file's order. It takes each definition from the folder's dictionary through `folderOfSchema` and `tableDef`, matching names case-insensitively. If the schema has no folder, or the definition cannot be read, the columns stay untyped and read as text. I swallow that error rather than fail the whole prepare.

The `ColumnLister` type changes from returning a QStringList to returning a list of `FieldDef`. Every lister elsewhere, including the dialect tests, has to follow. I should check that `translateSql` still works when no lister is given.

The tests should pin down several things. A sized text with a NUL followed by too many characters is cut to the width with the NUL kept. A text that starts with a NUL is also cut correctly. A memo made of spaces becomes NULL, while a memo with NULs is kept whole. An UPDATE that blanks one column leaves the other NUL-bearing text in the row intact. Text cutting must never split a character. On the translation side, date literals must stay as written against text columns and become ISO against date columns on either side of a comparison, and in BETWEEN and IN.